Result pages are decoded only as UTF-8, so pages served in ISO-8859-1/Windows-1252 show garbled file names and captions. They should be decoded in the charset the server declares, even when a multi-byte character is split across chunks. The test fake connection must be able to script such pages.

The fake connection in the tests only accepts text: notifyData takes a QString, and there is no way to say which charset the response declares. The real connection now reports a charset and hands on raw bytes, and the page buffer keeps bytes and decodes them in that charset. So the fake has to do both as well. Otherwise no test can feed ISO-8859-1 bytes, or cut a UTF-8 sequence in the middle of a character. I give it a charset() override backed by a m_charset member, with a setter the test calls before notifyBegin. notifyData takes a QByteArray as its main form.

Many existing tests pass QString literals, so I keep a QString overload that forwards chunk.toUtf8(). UTF-8 is what an empty label means, so those tests behave as before. I need to check that no call becomes ambiguous, for example one passing a plain char pointer, which both types accept.

The new test should feed a page one byte per chunk, once as UTF-8 (including an emoji) and once as ISO-8859-1 with bytes 0x80 and 0x93. It should check that the debug text never shows a replacement character and that the link and caption come out decoded, with 0x80 and 0x93 read as in Windows-1252.